A page full of small backtracking traps can keep the program busy for minutes. Each search has a step budget, but every search when collecting all matches of a pattern (and every search inside a template function working over a page) gets a fresh budget, so the limit is multiplied by the number of matches. One call over one page should be bounded by a single search's budget and should fail with the usual step-budget error. Patterns of any length are also accepted today; anything over 64 KB should be refused at compile time.

The regex engine gives one search 20 million steps plus 100 per byte of text, then raises ERegExpr. That bound holds for a single Exec. But looping with Exec then ExecNext starts each ExecNext with a new allowance, and template helpers such as parseutils::GetTextsForRegExpr search the same page many times. A pattern like "(a+)+c|b" over a run of eighteen "a" followed by "b" backtracks heavily before it finds the "b". That stays well under one budget, but two hundred such runs add up to far more than one budget with no error. I could lower the per-search limit, but that would reject legitimate single searches. The real fault is that the limit is charged per search instead of per call.

So I charge the steps of ExecNext to the budget of the Exec that began the series. I also add a scoped budget, TSearchBudget, that lives for a whole call. While it exists, every search on the thread, with any TRegExpr object, draws from the allowance of one search over the given text size. A budget opened inside another one shares the outer budget, so nested helpers cannot reset it. The template functions that walk a page need to open one, and GetTextsForRegExpr in particular needs a look. I also cap pattern length at 64 KB, because the compiled program size should not be left to the pattern author.

The test first checks that a single run is allowed and, through a step counter on the last search (LastSearchSteps), that it really costs over 500,000 steps. Then both the plain all-matches loop and the template call must throw an error mentioning "step budget". For the length cap, exactly 64 KB must compile, and one more byte must fail with "Pattern too long (more than 65536 bytes) (pos 65536)".